Two dialog problems need fixing. A message box whose text is shorter than its caption, such as the word-count box with caption "字数统计" and short lines like "英文单词：0", comes out too narrow, so the title bar cuts off the caption. The box should always be wide enough to show its full caption.

File dialog filters also repeat themselves. A filter like "文本文件(*.txt)|*.txt" shows up as "文本文件(*.txt) (*.txt)". When the description already names exactly its own patterns, they should not be added a second time.

The message box sizes itself to its text. Nothing in that sizing accounts for the window title, so a box with a short body and a longer caption is narrower than its caption plus the title bar's icon and close button. I want a floor on the width: the caption's advance in the box's font plus a reserve for the title bar. Adding a spacer to the box's grid layout probably works better than forcing a fixed width, because layout sizing still applies and long texts are left alone. The test drives the dialog service's message-box path (`ShowMsgBox`) while it is modal. It reads `box->width()` and compares it against the caption's `horizontalAdvance` plus 100. That margin is smaller than the reserve the implementation will use, so the test does not depend on the exact constant.

For filters, `ConvertFileFilter` now builds "desc (patterns)" for every pair, joining the patterns with `JoinPatterns`. The fix is to detect a trailing parenthesised group in the description and compare it with the patterns after normalising both through `JoinPatterns`. Only an exact match drops the suffix. Matching on "contains a paren" instead would be wrong. "文本(*.txt)" paired with "*.txt;*.text" shows fewer patterns than it filters, so it must still get "(*.txt *.text)" appended.

The test data therefore needs two changes. The existing "one" row now expects the plain description "文本文件(*.txt)". A new "shown patterns differ" row keeps the appended suffix. The two-pattern and two-filter rows are unchanged, since their descriptions carry no parentheses. I also add `messageBoxIsWideEnoughForItsCaption` to the private slots list so the new width test runs.